The gloves' hotspots, (12, 1) for the pointing hand and (16, 14) for the fist, and the ":/cursori/<id>.png" resource path are written out by hand in more than one test. If a glove image changes, these copies can drift apart from each other and from what the program actually uses. The cursor header should be the single place that states them.

Right now the Cursori header only declares the two ids, ManoIndice = 101 and ManoChiusa = 102, plus the loader. The hotspot of each glove is hard-coded in the window test's eCursore and again in the drawings test's guanti_data rows. The resource path is rebuilt with a format string in immagineCursore. I want the header to expose the hotspot as a constexpr function of the id, PuntoCaldo, so the drawings test can still use it in its data table. Tip of the index gives (12, 1); anything else gives the middle of the fist, (16, 14). I also want a Risorsa(id) that returns the path.

I'm using a function rather than one more entry in the map, because a constexpr value needs no loading. The header also needs QPoint included. Risorsa's body probably goes in the source file and should build the same path the loader reads, and the loader should use it as well; I still need to check that. The tests should then compare the widget's cursor hotspot and pixmap against PuntoCaldo and Risorsa. The drawings test keeps checking that PuntoCaldo(ManoIndice) is the topmost opaque pixel of 101.png.